The peak-level normalisation takes its level from the second-highest peak in the window. That makes it robust to a single beat or a single artefact, but not to several together. An electrode pop, or the two edges of a stretch held at a converter's limit, can give the window two tall peaks. Those peaks then set the level and pull up the mean, so the real beats fall below the detection chain's height of 3 and are missed.

A few samples far above the beats should weigh no more than a beat does, while ordinary beats keep their values near 12. This must also hold for records that are still growing: a value, once given, must not change later.

Today the node reads its input into m_inputValues and finds peaks with WindowPeaks. For each tick it takes the window's mean and its second-highest peak, with the SecondHighestPeak walker living in the node's own source. Every raw sample counts at its full height. So two artefact peaks in one window become the highest and second-highest, the level jumps, and (x − m)/s for the true beats collapses.

I want to bound what the level and the mean see rather than try to detect artefacts. I'll cap each sample at twice a running level. The running level for a tick is the median of the second-highest peaks of the three windows ending at the start of the tick's cell. An artefact shorter than a window lands in one of those windows, or gives each of two windows a single peak, so the median stays with the beats. The cap then only reaches samples far above the beats. The peaks keep the positions the raw samples give them, but their heights, the mean and the output all use capped values. The result is that an artefact stands at most at twice the beats' level.

For this to work, SecondHighestPeak moves to its own header so that both the node and the running level can share it. Peak finding moves to a BlockPeaks helper that keeps the peaks that are already final between blocks of the same record.

Cells are counted from tick 0, so a tick's cap never depends on which block computes it. That keeps blocks order-independent. The level looks back three windows before each block, which sets m_lookBack from PeaksFrom. Before the record's start the node reads mirrored data, and that mirror depends on the data after the start. So Extent has to report nothing for a growing record until it holds more than m_lookBack ticks, which means `available > m_lookBack`. Otherwise earlier values would change as the record grows. When no window in the median has a peak, or the level is zero or less, no cap applies.

Tests should cover four things:
- Two or three tall artefacts in a window leave the beats above 3, and the artefacts' values stay at or below twice the beats' level.
- Clean ECG is unchanged, with beats near 12.
- Block values are the same whatever the read order.
- A growing record's values never change once they have been given.